The skipping search in the convex black region only stays fast while the region has a handful of white holes, since it refuses to grow once more than 16 are found. On a white bitmap the first searches fill the region with many holes. The skipping search then loses its advantage over long runs, up to a million lines. It should keep skipping over black while the region holds thousands of holes. The pixels, the pen position and the damage must stay exactly those of the plain walk, including when holes later turn black again.

Today the region keeps at most `MaxHoles` = 16 white pixels as holes, and a larger level with more is not taken. The holes are summarised only by one bounding box, `holesLow` to `holesHigh`, which `refresh` rebuilds each time. Rows of the region come from `rowAt`, which takes a set of offsets and returns 64-bit `left`/`right` for one y, computed on demand. On a fresh white surface the region starts small, meets white pixels quickly and stops growing. It also stops helping the moment a few scattered holes spread that box across most of the region, because every line through the box then has to be checked against every hole.

I want the hole limit raised to 1 << 14. Checking a line against each hole no longer scales at that size, so I replace the bounding box with a summed-area table of hole counts over square cells of 1 << `CellShift` pixels. That gives `noHoleWithin` any box in constant time, and it returns true at once when there are no holes. For a line whose two ends the region holds, `nearHoles` narrows the line to the pixel range outside of which it passes no cell with a hole. It splits the line while parts are longer than `ShortestSplit`, and it checks pixels exactly only once at most `ExactHoleChecks` holes are near. A finer structure such as a tree of holes would cost more to rebuild on every `refresh` than a prefix sum, and the cells only have to rule out empty stretches.

The "ends are inside" test also becomes a lookup. I precompute `squareRows`, one row per surface row, holding the x range whose pixel-sized square lies inside the current level. Because the region is convex, a line between two such points stays inside. `rowAt` gains a scale factor so the same routine serves `squareLimits`, which bound 2(a x + b y), with scale 2. It also clamps an empty result to {0, -1}, so `Row` can shrink to 32-bit fields without overflow. `holds` must reject negative y, which the unsigned cast covers, as well as y at or beyond the row count. An empty row rejects every x because left exceeds right.

In `refresh` I rebuild `squareRows` only when the level actually changes. I rebuild the hole index when the level or the number of holes changes, including holes erased because they turned black. Otherwise unchanged refreshes pay nothing. `indexHoles` sizes the table as (cellColumns + 1) by (cellRows + 1) from the surface size. The callers that used `holesLow`/`holesHigh` probably need to move to `noHoleWithin` and `nearHoles`, and that needs a look.

The test should run first searches on a white bitmap at several lengths and seeds, from about two thousand lines up to a million. That covers the stretch where the region starts, fills with holes and loses them again. For each run it should assert that the skipping search and the plain walk give identical pixels, pen x and y, and damage.